BaseLinkDown and BaseLinkClosed each spell out their own "no SDK, no base connection, or not open" test. The two copies can drift apart, so the two functions could disagree about whether the link is closed. The closed case should be defined once, and "down" should mean closed, or a TCP link whose LinkUp is false.

Today BaseLinkDown checks frmSDK::exists(), fetches baseConnection(), and returns true if it is null, not IsOpen(), or a Tcp connection without LinkUp(). BaseLinkClosed, written just below it, repeats the first three of those checks as a separate expression. Nothing stops someone from adding a closed-link condition to one and forgetting the other. Then a key-press path might treat the link as down while the advice path says it is open, or the reverse. I will move BaseLinkDown below BaseLinkClosed and have it return true early when BaseLinkClosed() is true. After that it only has to test the TCP half.

Once that guard passes, baseConnection() is known to be non-null and open, so I can drop the null check on c and dereference it directly. The result is the same for every case: no SDK, a null connection, a closed one, TCP with the link up or not, and non-TCP open. A test should check BaseLinkDown across that grid and confirm it stays a superset of BaseLinkClosed.